Saving a file by replacing it with a new one keeps its mode, owner and group, but the file's extended attributes, its ACL among them, are lost. Saving should keep them, so that saving never quietly changes who may read or write the file.

In Replace, when the old file is kept, the new file gets the old owner through GiveOwner, and then fchmod sets the old mode bits. If GiveOwner fails, the code falls back to RewriteInPlace. Nothing copies extended attributes, so an ACL or any other xattr on the old file is missing from the replacement. I plan to copy them onto the new descriptor with CopyAttributes from platform/fileattributes.h. If that fails, I fall back to RewriteInPlace in the same way a failed owner change does, because an in-place rewrite keeps the inode and so keeps every attribute.

The order matters. The ACL has to come after fchmod. When a file has an ACL, the mode's group bits act as the ACL mask. If fchmod ran afterwards, it would overwrite the mask with the old group bits, and those are not the rights of the file's group. The header comment for this unit needs to list extended attributes among the things kept. The keep tests should check two things: that a file with an ACL keeps it, with the group gaining no right, and that an attribute the saver can read but cannot set is still kept, through the in-place rewrite.